When photos are opened, the open screen's drop animation waits for the first photo's blurred picture, which is only decoded once the window and the screen ask for it. The animation starts late. The blurred picture should already be under way when the paths arrive, so the drop animates with the window.

Today applicationOpenFiles starts a preview for every path right away, outside plug-in mode. The blurred picture the open screen shows on the drop starts only later, after the collection interval, the window and the screen have done their part. That decode is the delay before the first picture appears. I'll start the blurred picture for paths.front() before the preview loop, still only outside plug-in mode, and only when paths is non-empty. The screen then either finds it made or joins the load. I'll do only the first photo, since that is the one the screen shows; decoding the others would compete with the previews. The start needs a thin link-layer entry, beginBlurredImageAtPath, that calls QVApp::loadBlurredImageAtPath with no completion.

A test should open two paths and let the main loop turn without the collection interval passing. It should then check three things: the first path's blurred image exists, no batch has been delivered yet, and the second path has no blurred image.